When a table leaf's cell count in a damaged database is wrong, the reader loses notes that are still intact on the page. If the count is lowered by one or zeroed, the cells behind the hidden pointers are never read. If it is raised, pointers are read past the end of the real pointer array. The same count governs the schema, index and interior-page walks. The reader should recover every cell that the page's intact pointers still lead to. It must not invent notes from stray bytes, and it must not report a page as unreadable when its cells are fine.

Today `pageHeader` trusts the cell count unless the pointer array would run past the usable size. Only then does it cut the count to the content start, or to the page end. A count raised a little, enough that the pointers reach into the cell content area but not past `usable`, passes unchecked. Stray bytes from the content area are then read as pointers. A lowered or zeroed count is taken at its word. `readPage`, `walkTree`, the schema walk and the index walk each loop `index < header->cells` on their own. So every hidden pointer means a lost note, a lost child page or a lost schema row. The four loops also differ. `readPage` dedupes with `seen` and checks that the pointer lies after the pointer array. The schema and index loops do neither. `walkTree` pushes `big32` at any offset under `usable_ - 4` without checking that a cell is there.

First I tighten the header. I compute the content limit always, not only when the array overflows the page, and cut the count whenever the pointers would pass that limit. A raised count then stops at the start of the cell content. Next I want one place that yields a page's cells, so that all four walks behave the same. That is a `cellsOf` returning each cell once with its offset. `walkTree` needs the offset to read the child number.

Pointers past the count are the hard part. I cannot just raise the count, because the gap between the pointer array and the cell content usually holds old bytes, and those look like pointers. So I read the counted pointers as before. Then I keep reading slots after them, but only while the slot ends before the lowest cell found so far, since the pointer array cannot reach into cell content. A pointer past the count is accepted only if all of these hold:
- it points past its own slot;
- `cellAt` parses a cell there;
- that cell overlaps no cell already taken, which I track in a map of start to end;
- the cell carries real content.

For an interior table page, real content means a child page that is nonzero and no larger than `pageCount_`. For every other page type it means a record whose header fits in the local bytes, whose serial types exclude the reserved 10 and 11, and whose column lengths plus header size add up exactly to the payload size. That exact-sum test is strict enough that random bytes should rarely pass it. It only needs the local part, so overflowing cells still qualify as long as the header is local.

To share the length rule I pull out `columnLength` and use it in `recordOf` too. The table in `recordOf` has only ten entries yet is indexed for any type below 12. Serial types 10 and 11 would read past it. The new table has twelve entries.

Edge cases I check. With a zero count the first loop does nothing and `lowest` starts at `usable`. The scan then runs until the first accepted cell pulls `lowest` down. A count lowered by one exposes exactly one slot, and its cell sits apart from the others, so the overlap test passes. If the count is cut by the header, `counted` is already the cut value. Duplicate pointers are still skipped through `seen`.

The test corrupts each leaf of the notes table in turn. It sets the count to 256 above its real value, to one below, and to zero. Each time all 48 notes must still be read and no page may be reported unreadable. That checks both that hidden cells are recovered and that raised counts produce no spurious failures.